Dialogs kept over an owner that has not shown yet can open beneath that owner. Without a window manager, they may also stack in the wrong order. A dialog that serves several owners in turn does not reliably follow the latest one. The dialog should appear over its current owner every time it shows, however early keepOver is called.

Right now keepOver forces native windows for both sides with winId() and calls setTransientParent at once. Because of that, callers must invoke it only when the owner is about to show or has shown. It also creates the dialog's native window early. Without a window manager, X keeps windows stacked in the order they were made, so a dialog made before its owner opens underneath it. Asking callers to time the call better would be fragile. Instead I attach a small event-filter object to the window. On each Show event it sets the transient parent from the current owner's window handle. At that point the native window exists but is not yet mapped. The owner is held in a QPointer, so a destroyed owner is simply skipped.

Calling keepOver again finds the existing keeper with findChild, using direct children only, and just swaps the owner. That way filters do not pile up. The keeper's Q_OBJECT in a .cpp file needs the moc include at the end. The header comment should say the setting holds from the next showing on. A test should check that the transient parent is set after show even when keepOver ran before the owner existed natively. It should also check that a second call retargets the dialog to the new owner.